Describing regions runs on a single thread. On large images with many regions, the descriptor executable is slow, and the benchmark's comparison against OpenCV's SIFT cannot show what more cores would give. Callers should be able to choose how many threads `describe` uses, with the default still being one. The descriptors and orientations must be identical whatever thread count is chosen. The descriptor program should use every core.

Today `describe` validates each `Region` and copies it into a vector of `affine_region` for `compute_affine_sift`. It converts to eight-bit grey first and wraps the call in `translate_out_of_memory`. `can_describe` also builds an `affine_region` just to call `can_sample`. All the work happens on the calling thread. I want a `DescriptorOptions` argument, defaulted so existing calls keep compiling. I will route the work through `detail::describe_regions`, which takes the `Region`s directly plus a thread count. The intermediate copy then goes away. `can_describe` will use `detail::can_sample_patch(region)` so both paths agree on what can be sampled.

The validation loop and its exception messages stay as they are, so errors still report the first bad region index before any work starts. Threads should split the regions, and probably the image pyramid in bands, and each thread writes only its own rows. That keeps results independent of the thread count. The tests should pin this down: describing with three threads must give the same descriptors and orientations as with one. The pyramid levels should match `cv::pyrDown` on odd sizes. Regions at the border should sample repeated edge pixels. The executable and the benchmark also need updating to pass a thread count.